The error type for Firebird errors carries a login-specific query, so it knows about attach and authentication codes that belong to login handling. That knowledge should live with the login code. The admin tool should keep printing the same wrong-login-or-password message when the server refuses a person's credentials.

Right now EFbError has its own loginRefused(), which just checks hasGdsCode(isc_login). Because of that, FbError's source has to include iberror.h for a single code. The sign-in code and DbAdmin::Run both call this method. DbAdmin::Run calls it when an attach fails while a person is named, and then reports the wrong-login message and returns Failed. I want EFbError to stay a plain carrier of GDS codes, message and SQL. The login check should move to a free function next to the login code, and callers should use IsLoginRefused(e). This is the same pattern as the other helpers being pulled out of TDB, such as Reattach and SetUsrThroughView.

In this file the work is small. I include the login header and swap the call. I also include the transaction header, which is probably needed by code that other parts of this refactor touch. The behaviour must not change. If there is no person, the EFbError still falls through to the existing handling. If there is a person and the error is not a login refusal, the message must not be printed. A test should confirm that a refused attach with a person given still prints the wrong-login message and returns Failed.